The codebase is inconsistent about short guarded statements. Some single-statement `if` bodies sit on their own line and others on the same line. Across the project, an `if` with one short statement should read on a single line, so the dispatcher and similar helpers are compact and uniform. Behavior must not change.

In `commandDispatcher`, each command check such as "get_sensors", "get_readings", "get_cpu_metrics" and "get_diagnostics" puts its `return copy_and_encode(...)` on the line after the condition. That spends two lines per command and hides the table-like shape of the dispatch. The same split layout shows up in the JSON helpers around comma insertion, in `with_lock`'s poisoned check, and in the procfs/sysfs file readers. The newer paths code already writes short guards on one line. So this is purely a layout issue, most likely a formatter setting that allows short `if` statements on a single line.

The most sensible approach is to join only the braceless single-statement guards. The `is_initialized` branch has a braced multi-line body, so it stays as it is. Each joined line has to stay within the column limit. The `get_cpu_metrics` and `get_diagnostics` lines tie for the longest and need a check. Nothing semantic changes, so there is nothing new for a test to pin down. The existing dispatcher tests should still pass unchanged.